Every socket read in the VISA TCP/IP transport waits for input with a poll followed by a receive. Instrument sessions mostly read right after writing a query, so that extra system call on each wait adds latency to every exchange. Reads should sleep in a single receive until data arrives or the session's time-out runs out. Time-out and closed-connection behaviour must not change, on POSIX or on Windows.

The shared platform header is gaining a per-socket receive time-out, set from the session's VI_ATTR_TMO_VALUE, plus a blocking receive that honours it. On POSIX that is a plain blocking recv with SO_RCVTIMEO. On Windows I can store the time-out with setsockopt SO_RCVTIMEO, converting kWaitForever to 0, which Winsock reads as no limit. But the Windows socket stays non-blocking for the sends. Also, Winsock leaves a socket unusable after a blocking receive on it has timed out. So a true blocking recv is out. Instead, the Windows blocking receive reads SO_RCVTIMEO back with getsockopt and hands the value to the existing ReceiveSome as its wait, with 0 mapped back to kWaitForever. This keeps a single wait path with its current closed/failed mapping. It also avoids keeping a second copy of the time-out in the platform layer.

If getsockopt fails, I set received to 0 and return Failed, so the caller never reads a stale count. A test should check three things on Windows: a stored finite time-out still ends in TimedOut, an infinite one waits, and the socket keeps working after a timed-out read.